The scheduler does not remember when a task last ran or how that run ended, so users cannot see it. Users want the last run and its outcome kept in the profile and shown per task. Recording an outcome should not force an extra rewrite of the profile file on every run.

Today every ProfileStore write, such as WriteString or WriteInt, replaces the whole file on each call unless a batch is open. Batches are the one way to group writes, and a batch with nothing dirty writes nothing. A task's run start can go out with its next-run update through normal writes. The outcome is different: it is known only after the launch, or just before the message box, and is probably written again within seconds. A full replacement for each outcome is wasteful. Wrapping every caller in a batch does not work either, because a message box can wait indefinitely and the user may remove the task meanwhile.

So I am adding a deferred write. It sets the value in the in-memory document and marks deferred_, without flushing. The value lands with the next Flush, which clears deferred_. It also lands at SaveDeferred, which calls Flush directly outside a batch and only marks dirty_ inside one. Load and Drop clear deferred_ as well. This means a reload after another program changes the file, or after a failed write, discards the value. I am documenting that.

A batch that commits with nothing dirty must leave the value waiting. HasKey lets callers check for stored keys. Tests should check that the deferred write does not change the file identity and that ReadString sees the value at once. They should check that HasKey matches names case-insensitively, that the value reaches the file with the next WriteInt, and that SaveDeferred persists it. They should also check that an invalid key name is rejected.